The scanner tools window exposes every control as a public member named after the old form's controls (Text1, SelectCOMcb, CTSStateTimer and so on), and the tests reach straight into those members. That ties the tests to the window's internals and leaves its fields open to any caller. I want those fields private, with names that say what they hold. The tests should still drive the scanner tools window and the scan date dialog by the controls' object names, the way a user's tools find them, like they already do for the suggestion, logfiles and setup windows.

Right now the test helper file offers a controls struct per window, for the suggestion, logfiles and setup windows. Each constructor fills its pointers through FindControl with the control's object name, and a missing name ends the test run. SetScanWindow is not covered. Its forty-odd pointers sit in the public section of the class, so tests can read them directly and never check that the object names a user's tools rely on are actually set. The scan date dialog, SetScanDateWindow, has no struct either. Whether it also has public members that tests touch still needs a look.

I'm moving the SetScanWindow pointers into the private section under descriptive names: m_protocol, m_portBox, m_tabs, m_okButton, m_ctsTimer and the rest. That means the tests need another way in. I could keep a few public accessors or make the test a friend. But the other windows already follow a pattern that looks controls up by object name, and that pattern is the one that catches a forgotten named() call. So I'm adding a ScanToolsControls and a ScanDateControls struct, each with a matching ui() overload. They keep the old form names as field names, so existing test code changes only from window.Text1 to ui(window).Text1.

The object names have to stay exactly as they were while the members are renamed. buildUi and buildConnectionArea still pass "FunctionsTab", "cmdOK", "CTSStateTimer", "SelectCOMcb" and so on to named(), so the lookups should still resolve. A few names need checking. imgHelp comes from header.help, which MakeWindowHeader creates, so I need to confirm that it sets that object name. CTSStateTimer is a QTimer, not a widget. FindControl has to accept a plain QObject child, and the timer has to be parented to the window, which it is through new QTimer(this). The tab contents are parented to the tab pages rather than to the window, so the lookup must search recursively. It probably does, since the other windows already have nested controls, but it is worth confirming.

The helper source needs the extra Qt headers for the calendar, spin box, tab widget, time edit and timer. The helper header needs matching forward declarations. I'm including only scanner/SetScanWindow.h, which assumes SetScanDateWindow is declared there or reachable from it. If it isn't, its own header has to be added. Inside SetScanWindow, every use of the old member names has to move to the new ones: the constructor's loading block, buildUi, buildConnectionArea, the tab builders, connectControls and the slot bodies. Any test that still writes window.Something will then fail to compile, and that is how I find the call sites to move over to ui(window).

There are some edge cases. DTPicker1 is a time edit, not a full date-time edit, so the struct's type has to match what the dialog really creates, or the lookup ends the run. The same applies to RetryCount as a spin box and to the Text1, AdvancedText and BarCodeData plain-text edits. If the object names are unique across the tab pages, a lookup by name can't hit the wrong control.

For the tests, I want one that builds the scanner tools window and calls ui() on it, and one that does the same for the scan date dialog. A missing or mistyped name would then stop the run at once. I also want the existing behaviour tests, for example that CloseCom starts disabled, that FunctionsTab opens on index 0, and that the DLL version box shows at most 30 characters, to keep passing through the new struct. That shows the renaming left the window's behaviour unchanged.